Several test files each carry their own copy of a scratch-directory helper and a string `repeat` helper. The copies differ slightly: some reserve capacity and some don't, they use different path prefixes, and some pre-create a "dir" subdirectory. Keeping these copies in sync is tedious and they keep drifting. I want a single shared testing utility that every test file uses, with no change to what the tests check.

This interpreter test file defines its own `repeat`, which reserves capacity and concatenates the text `times` times. It also defines its own `ScratchDir`, which builds a per-test directory under the temp path from a "tarn-interpreter-" prefix, the gtest test name and the pid. The constructor wipes and recreates that directory, the destructor removes it, and `file()` returns an absolute path. The runner, hostile and script tests hold near-identical copies, and the parser and canonical-text tests copy only `repeat`. The hostile variants also offer `path()` and `write()`, and their constructors create a "dir" subdirectory up front.

I will move both helpers into a shared `tarn/testing/scratch.hpp` in `tarn::testing` and pull them in here with using-declarations. That way call sites in this file keep using `ScratchDir` and `repeat` unqualified. The shared `ScratchDir` has to offer the union of what the copies used: `file`, `write` returning the path, `path`, and a new `make_dir`. Two hostile tests relied on "dir" existing, so rather than have the shared constructor always create it, I'll make those tests call `dir.make_dir("dir")` explicitly. The header's naming scheme still needs a look so that directories from different test binaries don't collide when they share a test name and run concurrently. The existing tests should pass unchanged; that is the check.